The UTF-8 decoding helper sits on a hot path: it runs for every character when text is escaped or hex-encoded. The compiler does not reliably inline it, which costs per-character call overhead. It should always be inlined so that tight scanning loops stay fast.

DecodeUtf8 returns the length of a well-formed UTF-8 sequence at a given offset, or 0 when the bytes there do not start one, and it writes the code point through a pointer. It is declared plain inline. That keyword is only a hint, so the optimizer may still emit it as an out-of-line call. The body has a lambda, length checks and several branches, so the inliner's size heuristics can decide against inlining it. A call in a per-byte loop probably keeps the code pointer in memory and blocks folding of the result into the caller's branches.

I'll add the GNU always_inline attribute. It is accepted by GCC and Clang, and other compilers ignore the unknown attribute. I'm keeping the function rather than turning it into a macro, so its semantics stay exactly as they are. A test here should check only that decoding results are unchanged. Speed is better measured with a benchmark.